The stock lists (库存预警 and 滞销商品) show each goods' code, name, stock, quantity sold and last sale day, and nothing about whom to reorder from. A user who sees a goods running low or lying unsold then has to look up the supplier and how to reach them somewhere else. The lists should also show 供货单位, 联系人 and 联系电话 for each goods, and these columns should sort like the others. Printing or exporting a list should carry the same cell text that is on screen, so the copies match what the user sees.

Today the model's data() builds the display text inline inside the Qt::DisplayRole case. It switches on the column and covers the five columns Code, Name, Stock, Sold and LastSale. numberText formats the two quantities, and a last-sale date that is not valid shows as 从未销售. headerData reads from a titles array of five entries and is bounded by ColumnCount. sort() compares stock and sold quantities with value_or(0) and puts goods never sold ahead of any dated sale. Supplier, contact and phone are not shown anywhere, although GoodsStanding probably carries them. I will check that the supplier, contact and phone fields exist and that the ledger fills them.

I will add three enum values, Supplier, Contact and Phone, after LastSale and before ColumnCount, so the loop bounds and the headerData range check grow with them. The titles array must then get 供货单位, 联系人 and 联系电话 in the same order. If it does not, indexing past its end by section becomes an out-of-range read. I will also move the per-column text into a static cellText(const GoodsStanding&, int). The display path then calls that, and printing and exporting can reuse it, which is better than each of them copying the switch and drifting apart. Keeping it static and tied to a GoodsStanding row lets an exporter use it without a view. The alignment rule stays as it is: only Stock and Sold align right, so the new text columns align left.

In sort(), the new columns compare as plain QString with <. That is a code-unit order, not a locale collation, which is acceptable for phone numbers and names here. Empty fields sort first. Tests should check that cellText gives the right text for each column, including 从未销售 for a last-sale date that is not valid. They should check that the three new header titles come back in order, that sorting by each new column is ascending and descending, and that an out-of-range section returns an empty QVariant.